Cancelling the installer while it is setting up the Toolbox does not stop the work in progress. The Toolbox setup ignores the caller's context. Ending other Toolbox instances runs taskkill with no way to interrupt it, and the pause that follows is a fixed sleep. A user who presses Cancel has to wait for these steps to finish before the installer reacts. Toolbox setup should honour cancellation the way the service flows do, so that a cancelled run stops promptly and does not go on killing processes.

runToolboxSetup accepts a Context but discards it. When the target path differs from the source, it calls endOtherToolboxes, which runs KillOtherProcessesByNameExcept and then sleeps for 400ms unconditionally. It does this again before retrying if the first copyRunningExecutable fails. Neither step knows about cancellation. The process-killing helper now takes a Context, skips the remaining PIDs once ctx.Done() is true, and binds each taskkill to the context. So this file has to pass ctx through, and it must change anyway just to keep compiling.

I will name the parameter, give endOtherToolboxes a Context, forward it to KillOtherProcessesByNameExcept, and replace the sleep with ctx.WaitFor(400ms). The service flows return an error when WaitFor reports cancellation. Here endOtherToolboxes is void and best-effort, so I discard the result with (void). The copy that follows will then either succeed or fail on its own terms. Making the helper return a Status would mean deciding mid-flow whether a cancel should abort the copy. For now I only want the kill and the wait to stop blocking. Whether runToolboxSetup should check ctx.Done() explicitly before copying or retrying still needs a look.

A test should give an already-cancelled context and check two things. KillOtherProcessesByNameExcept should issue no taskkill. The 400ms wait should return immediately, and it should do so on both the first kill and the retry path. The spared PIDs in ExcludePIDs, and the current process, should still be left alone.